Capturing a dropped path that is a named pipe (or another non-regular file) can hang the capture for good: opening a pipe with no writer waits forever. Such a path, and a folder too, should be refused at once with a clear notice that it is not a regular file, so the capture never stalls.

Today OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. The check comes too late for a FIFO: open() on a pipe without a writer blocks before fstat ever runs. So I add O_NONBLOCK to the open. For a pipe, open then returns at once, fstat sees it is not regular, and the fd is closed. For a regular file the flag changes nothing. I note that next to the call so nobody strips it out later.

That alone only makes a late refusal quietly fail. I also want a clear, early message. So I add NamesNonRegularFile, a plain stat() that is true when something exists at the path but is not a regular file, and false when nothing is there, so a missing file still gets its own message. CaptureFile calls it before building the Capture and returns a "not a regular file" notice. A test makes a real mkfifo pipe and passes it along with a folder. It checks that both are refused promptly with that text and exit code 1.